A `zaxctl set --no-link` that moves one linked channel alone should not drag its partners along. Today every edit to a linked member is followed, and a relative member's new position can only be recorded through a separate call. Also, only one listener can hear that the link groups changed, but both the strips and the DSP panel need to.

Right now ChannelLinker::changesPublished applies every edit to a linked channel to its group. The only way to move a relative member alone is to change the device and the image first and then call faderSetAlone by hand, which is what the test does today. I want a switch that stops edits from being followed, so the CLI can make its edit through the normal path. Inside changesPublished, when following is off and a mover level was parsed, I call faderSetAlone so the moved member takes a new offset against its partners, and then I skip the partners. The test should turn following off, edit output 2 to -40 dB, and check that output 1 stays at -10 dB. After following is back on, moving output 1 to -6 dB should move output 2 to -36 dB, and the store should already hold the -100/-400 offsets.

The single onChanged callback becomes a list of watchers that setDevice and saved call in turn. Callers that assigned onChanged still need a look. I also declare keepEachAllowed here. It refuses "keep each" when the group links an absolute fader that differs between members, because those faders would jump at the next move.